Importing a multi-volume RAR set works when every volume sits beside the first one. When a later volume is missing, though, the importer asks for it, and if the person cancels that question the failure is still reported as an ordinary extraction error. The reader then shows an error dialog for a choice the person made themselves, and the command-line converter prints a generic reason. A cancelled next-volume question should be handled the way a cancelled password already is. The reader should stay quiet, the converter should explain that the next volume is not beside the first, and the import should leave no partial book or temporary files behind.

The relay inside ImportPipeline forwards AskNextVolume to the real ArchiveQuestions, but nothing records whether the person declined. For passwords the relay already sets passwordCancelled. BeginMember resets it for each member, ImportArchive copies it into ImportFailure, and ReaderImport::TellFailure returns early when it is set. The volume question has no such path. When it is declined, the member fails as MemberNotExtracted with no marker, so the reader reports it as an ordinary error.

I'll follow the password path exactly rather than invent a new failure kind. A separate kind would need every switch over ImportFailure::Kind to learn it, while the member really was not extracted. So I add a volumeCancelled flag to ImportFailure next to passwordCancelled and extend the comment to cover it. In the relay, AskNextVolume sets the flag whenever the answer is empty, which includes the case with no answerer at all. BeginMember clears it per member, and ImportArchive copies it across. ReaderImport skips telling when it is set. The converter gives it its own line, "the next volume is not beside the first", checked before the encrypted branch so it wins over the password wording.

The test creates a real set with rar at -m0 -v20k, so the text spreads over at least three volumes. With every volume present, the import must succeed and ask for no volume, and the first member list must hold one member, not one per volume. After part3 is deleted, the import must be skipped after asking for set.part3.rar. It must produce exactly one MemberNotExtracted failure with volumeCancelled set, no book and an empty Tmp/.